Caption button kinds are a plain enum of loose `kCaption*` constants, and `CaptionButton::kind` is a raw `std::int32_t`. Any integer can go into a button's kind, kinds compare freely with unrelated numbers, and a switch over kinds gets no type help. We want the kind to be its own scoped type that does not convert silently to or from integers. Places that need the number, such as the image-row lookup or the owner's handler, should ask for it explicitly. The numeric values must not change, because they select rows in the caption images. The window tests should be updated to match.

Today `CaptionButtonKind` is an unscoped enum over `std::int32_t` whose enumerators (`kCaptionClose = 1` through `kCaptionOwner = 7`) leak into the enclosing scope. `CaptionButton::kind` is stored as `std::int32_t`, and so is the `kind` in the style-bit table. `CaptionImage`, `CaptionButtonAction` and its `first_of_kind` lambda all take plain integers. Nothing stops a stray number from becoming a kind. The enum type is not used for the stored field at all, so the compiler cannot check the switch in `CaptionButtonAction`.

I'll turn it into an `enum class CaptionButtonKind : std::int32_t` with short names (`Close`, `Settings`, `Restore`, `Minimise`, `Maximise`, `Owner`). The values stay the same, including the gap at 5, because they are the row index into `SkinResources.captionImages`. The struct field becomes `CaptionButtonKind kind{}`. Value-initialising it gives 0, which matches the old `= 0` default for a button not yet added, and I'll note that in a comment. I'm keeping `CaptionButtonState` as it is, since it is already scoped and shows the style to follow. I considered simply typing the field as the existing unscoped enum. That would still allow implicit conversion to int, so it would fix only half the problem.

The explicit conversions go only at the real integer boundaries. One is `SkinResources.CaptionImage`, which takes a row number. The other is `CallCaptionHandler`, whose handler is probably called with an int. Everything else passes the typed kind: `StyleButton`, `CaptionImage`, `CaptionButtonAction`, and the maximise/restore swap that rewrites `button->kind`. Other uses of the old names elsewhere in the project still need a search, since the old enumerators disappear and will fail to compile wherever they remain. That is helpful, because the compiler finds them for me.

The tests have to follow. This file's expectations compare `CaptionButtons()[i].kind` against the new enumerators. `orvo::test::CaptionColour` still takes an int, so those calls get a `static_cast<int>`. The caption-button test that collects kinds into a `std::vector<std::int32_t>` casts each one. What the tests must pin down is unchanged behaviour. The default style yields close then minimise at the same rects, and the tool style puts settings second. Painting still uses each kind's image row. Maximise swaps to restore and back.